When two loaded archives hold the same section path, the section library lists that section twice. Letter case is ignored when matching, so "Sections\Arctic\Rocks\a.sct" in one.hpi and "sections\ARCTIC\rocks\A.SCT" in two.hpi count as the same section. The palette and the section groups then show a duplicate, and renaming or exporting can trip over two entries with one name. Each section path should appear only once, taken from the archive that was filed or indexed first. Sections that exist in only one archive should still appear, each tied to its own archive.

Today `AddSection` files every archive member it is given under its world and category, and it appends a new section each time. In the test it already matches "sections\ARCTIC\rocks" to the existing Arctic world and Rocks category, since only one category exists afterward. At the section level, though, it appends again, so "a.sct" from two.hpi sits next to "a.sct" from one.hpi. `LoadSectionLibrary` walks the index in order, so the same thing happens there, and the dump currently expects "Rocks{a.sct,b.sct,a.sct}". The duplicate makes no sense to a user. The dialog also refuses a name used by another section in the same category, so a library that loads with two entries of one name contradicts its own rule.

The fix belongs in the filing step. Once the world and category are resolved, I look for a section in that category whose name matches the new one without regard to letter case. If one exists, I keep the earlier entry and drop the later one. The first archive wins because that is the order the user loaded them in. Replacing the earlier entry with the later one would make the result depend on load order in a less obvious way, and it would move already-filed sections out from under anything that holds them. I keep the first entry's own spelling and HPIName, and I do not change its Filename.

Edge cases: a name differing only in case must still collide, which is why the test uses "A.SCT". A different name in the same archive, "b.sct", must still be filed, with two.hpi as its archive. The in-memory sections created by the dialog probably go through a different path, so it is worth checking that the dedup does not block anything the dialog adds on purpose.

In the unit test I pin down that the category ends with exactly two sections: a.sct from one.hpi with its original spelling, and b.sct from two.hpi. In the load test, two.hpi also carries c.sct. The dump should read "a.sct,b.sct,c.sct", and the third section should report two.hpi as its archive.